The MQTT publisher's log lines do not reach the library log cleanly. Each one is picked up again and re-logged, so it is probably repeated, prefixed with "MQTT: " more than once, or looped. Each MQTT line, including the service's own start messages, should appear exactly once as "MQTT: " followed by its text, keeping its level.

Today `MqttService` holds a `ScopedLogSink` whose `OnLogLine` takes every record in the Mqtt category and passes it to `Say`. `Say` adds "MQTT: " and hands the text to `LibraryLog::onMqttLine`. That function logs it again under `LogCategory::Mqtt`. The new record goes back into the log, so it probably reaches `OnLogLine` once more and starts the cycle again. It also reaches the sink that `LibraryLog::install` registered, which posts it through `formatLine`. I could add a re-entrancy guard to `OnLogLine`, but that keeps two sinks and a round trip through the log for a choice that is only about formatting.

Instead, I will let the one sink in `LibraryLog` decide how a line reads. A new `lineOf` gives "MQTT: " plus the text for Mqtt records and `formatLine` for all other records. I will drop the service's sink, `OnLogLine` and `onMqttLine`. `Say` then just logs at its level under Mqtt with empty context. The comment about declaration order goes too. A test should check that one Mqtt record gives exactly one post with a single prefix and the same level, and that other categories still come out as `formatLine` gives them.